The audit-check test positions the readings query by reaching into the shared DbAccess dataset directly and assumes the last installation found is current. That bypasses the UI and ties the test to internals. The test should instead act as a user would, selecting an installation in the results grid, and then verify the details shown for that installation.

Right now the test asserts that DBEditANLAGE shows "4000000002", the last installation found, and then calls DbAccess->ADODataSetDyn1.first() by hand so that the details view shows the first installation's readings. That call is the only reason the test includes ui/DbAccess.h. It also means the test never checks that choosing a row in DBGrid2 actually moves the current record, which is what a user does. I'll look up the row for "4000000001" through DBGrid2's model using match on the DisplayRole in column 0. I'll assert the index is valid so a missing row fails clearly and doesn't send a click to a bogus position. Then I'll use QTest::mouseClick on the viewport at the centre of visualRect.

Once the click lands, the test should check that DBEditANLAGE follows to "4000000001". After that, ButtonDetails should still give the same two readings with their TEXT40 texts. With the direct dataset call gone, the DbAccess include can be dropped. The grid probably has to be visible or laid out for visualRect to return a usable rectangle, which is worth confirming.